The PDF report's title page shows the date with the words of the program's language but always in English word order. German comes out as "Mi. Dezember 16 2026" instead of a natural German date. Each supported language should get its own usual long date form, with that language's order, words and punctuation, so the report reads properly to the people who use that language.

Right now add_title_page_items formats the current date with QLocale().toString and a fixed pattern, "ddd MMMM d yyyy". That pattern fixes the order and the abbreviations. The locale only swaps in day and month names, so every language ends up with English structure. The fix is to ask the default locale for its own long form, QLocale::LongFormat, and let it choose the order, the separators and the full names. I could write a pattern per language, but that would copy data that QLocale already holds, and it would drift as languages are added.

I'll put the formatting in a static pdf_controller::title_date(const QDate&) and declare it in the header with a forward-declared QDate. This lets a test compare output directly, without building a whole report. The existing German report test should now build its expected text from title_date under the same default locale. It should also keep the case where midnight passes while the items are made, and it must restore the default locale only after computing both candidates. A second test should check, for each supported language code, the exact long date of a fixed day, 16 December 2026, under the locale the program sets for that language. That pins down CJK forms and accents.